The concurrent walk is meant to let a listing that stalls far longer than the others stop counting against the number of listings at once. More listings may then run, but never more than twice the number asked for. The jittery lister in the walk tests only pauses within a narrow range, so no listing is ever much slower than the rest. That behaviour is never exercised, and nothing checks the ceiling. The tests should include some clearly slow listings. They should confirm that the walk still gives the sequential result and never runs more than twice the requested listings at once.

Today `JitteryLister::list` counts itself in `inside` and sleeps for a hash-derived pause of up to `longest`. It then records the deepest level it reached with a compare-exchange loop. The pool size and seed vary across the test loops, and the test checks that the walk matches the sequential one. It also checks that nothing below `maxDepth` is listed. Every pause lies in the same narrow band, so there is never an outlier. The pool's new rule depends on outliers: a listing that waits far longer than recent ones no longer counts, up to twice `threads`. With this lister the rule is never triggered, and its upper bound is never measured.

I want slow listings that are reproducible, not random. The same dice already derived from the directory and the salt can pick them. When `dice % 43 == 0`, the listing sleeps five times `longest` instead of its usual pause. That makes it a few directories per tree, stable for a given seed. To measure overlap I track the peak of `inside` right after the increment, with the same max-by-compare-exchange loop used for `deepest`. I keep the peak in a new atomic beside the other counters.

The test asserts that this peak is at most `2 * pool` for every pool size, since that is the documented ceiling. There are some edge cases to check. Five times `longest` is probably "far longer" than recent listings, but that depends on the pool's threshold, which I should look at. If `longest` is ever zero, the slow path degenerates to no pause. The slow pause must also stay well below the listing timeout, or these listings turn into timeouts and the sequential-result check changes meaning. For one thread, the settings promise strictly one listing at a time, which is tighter than this bound. This check does not pin that case.

The comment above the lister needs to describe the occasional longer pause and the new peak it records. The cancel scenario keeps its own checks. The lister's peak counter also counts listings left behind after a cancel, so I add the ceiling assertion only in the uncancelled loop.